Starting the program pays up front for loading and starting the network library, before the main window appears. The window should show first, with the library getting ready while it paints. The first load should still work whether or not that early start happened.

The client's state owns the libcurl share, multi and easy handles, and its construction probably starts the library at client construction. That is paid before TForm1::showCentred can show anything. The other calls now go through the Curl() table, so the library can be brought up later. I am making FState lazy: the first Get builds it. Until then, SetLimits and the trusted roots have to live in the client itself. I add FLimits, and FTrustedOnly as a std::optional<QByteArray> holding PEM, so that "unset, use the system's roots" stays distinct from an empty bundle. When the state is built, it takes both values, and a SetLimits call after that must still reach it.

Prepare starts the loading in the background, and showCentred calls it right after show(). Get must not depend on it: without Prepare it loads the library itself. If Get arrives while Prepare is still running, it should wait for that work rather than start a second load. A failed load must reach Get's caller as an Exception, which ReportFailures then handles. Tests should pin down that limits and trusted roots set before the first Get take effect. They should also cover Get with and without Prepare, and a repeated Prepare.